When file access goes through the archive layer, setting and reading the current directory follows its own separate implementation instead of the ordinary disk behaviour, including its own length limit on the returned path. Changing directory and asking where you are should behave the same whether or not archive access is enabled, so that callers see consistent results.

Right now `ArchiveSetCurrentDirectory` converts the incoming path with `ToHostPath` and calls `SetCurrentFolder`. `ArchiveGetCurrentDirectory` reads the folder with `GetCurrentFolder`, converts it back with `FromHostPath`, and returns -1 if the result reaches `kMaxCurrentDirectory` (256) bytes. Neither function touches archive members at all, since the current directory is purely a disk concept. So the archive set carries a second copy of directory handling, and it can disagree with the plain set on path translation and on which lengths it accepts.

I'll point `kArchiveSet` at `PlainSetCurrentDirectory` and `PlainGetCurrentDirectory`, then delete the two archive functions and the now-unused `kMaxCurrentDirectory`. I prefer this to keeping the archive versions in step with the plain ones by hand. I still need to check that the plain versions do the host path translation this layer relies on, and what buffer size they assume, because callers may depend on the old 256-byte bound. I also need to check for other references to the removed names. A test should check that, with the archive set active, a set-then-get round trip, null arguments and a long directory path all give the same results as with the plain set.